The command line can render stills and films and join parts, but it cannot look for mini-brots. To find a mini-brot inside a view today, you have to open the window or use another tool. Then you copy its coordinates back by hand before you can render it. I want ostrilo to search a view given as X Y SIDE for nested mini-brots, with a highest period and a number of levels. For each level it should print the period, nucleus and size, plus a ready-to-paste --render line for the framed view. If a level is not found, it should say why on standard error and exit with failure.

Right now RunCommandLine sends a parsed command to one of three places. A join goes to JoinToFile, a film goes to RenderFilm, and everything else is treated as a render. The parser is getting a --find request (TFindRequest, holding the view texts, a limit and a depth), and TCommand gains that alternative. So the dispatcher needs its own branch for it, placed ahead of the fall-through std::get<TRenderRequest>. Without that branch, a find command would reach the render path and fail. The search itself is FindNested from the mini-brot finder. It returns one TFindResult per level, each holding either a TMiniBrot or a TFindFailure.

I want the output in a fixed shape that is easy to parse and to paste. Each found level gets five lines: "level K", "period P", "nucleus X Y", "size S" and "view --render ...". The view line should be something you can use as-is. I could print the framed X, Y and side alone and leave the precision to the user. But a deep view needs a precision, so I compute it here, the way --render would at its default size. I read the numbers with ReadDeepViewNumbers, and if there is no fault and IsDeepView says the view is deep at DefaultPixels, I take the precision from DeepNumbersOf and add "--precision". Shallow views get no precision at all. The --limit comes from the FrameLimit that the finder reports, not from the search limit.

A failed level ends the list. I write "no mini-brot found" followed by FindFaultText of the fault. I add " at level K" only when the failure is past the first level, because at level one the plain phrase reads better. If the failure has a box period above zero, I append that period. The ordering needs care. Results already found go through TStandardOutput, and the error goes through PrintError, so I call out.Finish() before printing the error to keep the found levels ahead of the reason. After that I return ExitFailure. When every level succeeds, I return whatever out.Finish() gives, so a write error still shows up in the exit status.

The parser tests already check that the request fields are read, texts kept verbatim and depth bounds included. The usage line now lists --find. What is left to pin down is the program's output. A test should run a shallow view with depth 1 and check the five lines, and confirm no --precision appears there. It should run a deep view and check that --precision appears. It should also run a view with no mini-brot and check the stderr message, the missing "at level" on the first level, and exit status 1. A failure at a later level should still print the earlier levels first.